The routine that turns the four Windows-1250 bytes of an identification reply into visible text sits with the connection start-up code. Other module-level code that needs the module's identity text should get it beside the identity read command, without depending on connection handling. The output must stay exactly the same.

Today `IdentityPart` lives next to `InitializeConnection` and `ModuleIdentityText`. It replaces any byte below 0x20, and 0x7F, with '?'. It passes every other byte through `Cp1250ToUnicode` and appends the result with `QString::fromUcs4`. Code that reads identity parts but has nothing to do with connecting would have to include the connection header just for this. That header brings in connection settings and interface kinds. I'd rather move the function into the command set, next to `ReadIdentityCommand`, since that is where the reply format is defined.

The body moves unchanged, and the command set source now includes `cp1250.h`. The declaration and its comment go into `command_set.h`. The connection header includes `command_set.h` and keeps a short pointer comment, so existing callers still compile. Callers of `IdentityPart` should probably be checked against the new location. A test should check that 0x1F and 0x7F become '?', that 0x20 is kept, and that a high Windows-1250 byte maps to the right character.